The watch's damaged-page test only checks damage that stays within one part of the table: a root pointing to itself or out of range, a leaf with an impossible header, an overflow chain that runs off the file, ends early or loops on itself. The table's pages are now hashed on more than one thread, so a page may be claimed twice with each claim seen by a different thread. The test should also show that the watch refuses an overflow chain that runs into another row's overflow chain or into a leaf far away in the table.

Each row of refusesDamagedPages names a page with a query (RootPage, FirstLeaf, FirstOverflow), then an offset and a width in that page, and a qint64 value to write there big-endian. A value of -1 is a sentinel meaning "the page's own number", which is how the self-pointing root and the looping overflow chain are built. Otherwise the value is a literal constant. So a row can write only a fixed number or the damaged page's own number, never the number of some other page found at run time.

The cases I need are exactly that kind. An overflow chain should point, from its first page, into the first overflow page of the last row that has one, and in another case into the last leaf in rowid order. Both pages are known only by asking dbstat. The watch now probably hashes the table's leaves on more than one thread: the other side adds std::future and a Mapping that any thread may read. The first leaves and the last leaves then fall to different threads. A check that remembers visited pages only within one thread's share would miss a page claimed twice across threads. These two rows are meant to catch that.

I could add more sentinels, such as -2 for the last overflow and -3 for the last leaf, but that piles up magic numbers the reader has to decode. It is cleaner to make the value column a query too, the same as the page column, and read it with the existing scalar() helper. Constants become "SELECT 65534" and the like. The old "own number" sentinel becomes the same query as the page: RootPage for the self-pointing root, FirstOverflow for the loop. I keep named locals for the two constants used twice: past, which is 2147483647 and was 0x7fffffff, and zero. The other hex constants become their decimal values: 0xfffe is 65534, 0x0a is 10, 0xffff is 65535, 0xfff0 is 65520. 4095 stays as it is. In refusesDamagedPages the fetch changes to a QString, and the written word becomes quint32(scalar(m_path, value)), which replaces the sentinel test.

I need two new queries beside the existing ones. LastOverflow takes overflow pages whose path ends in '+000000', which is the first page of a chain, ordered by path descending. LastLeaf takes leaf pages ordered by path descending. Ordering by path follows the tree, so these land at the far end of the table from FirstLeaf and FirstOverflow. One edge case: if only one row had a note, LastOverflow would equal FirstOverflow and the "far row" case would quietly become the loop case. The fixture's notes are probably spread over many rows, but that is worth a look. The write goes at offset 0 with width 4, the next-page pointer of the first overflow page. The chain that was two pages long now carries on into someone else's page.

The rest of the test body stays as it is: the scalar page size, the QVERIFY that the damaged page number is above 1, the big-endian write and the file handling. The same rows as before must still pass, now built from queries. This also checks that the move to SQL values did not change what gets written.

What the new rows must pin down is that the watch refuses a table in which a page is reached twice, even when the two paths to it run on different threads. That holds whether the second claimant is another row's overflow chain or a leaf the tree reaches anyway. The watch must not return a hash as if the table were sound. I add a short comment above the two rows saying why they are placed at the table's far end.